The headless replay runner can only show the magazine's built-in issue. Someone editing an issue folder (the kind `newsmag --write-issue` produces) cannot replay a script against their edited pages and artwork without rebuilding. I want `newsmag-replay --issue FOLDER SCRIPT` to show the issue in that folder instead. The folder should be checked exactly as the build checks it. If it has a problem, the runner should report each problem as "FILE:LINE: what is wrong" on standard error and exit with status 5, the same as the other programs. The help and usage text should describe the option.

Today the runner takes `--out DIR`, `--raw`, `--no-mouse` and one script argument, and its help lists exit codes 0, 1 and 2. Any other argument starting with `--` is not taken as the script, so `--issue` is probably rejected as a usage error now. The runner always runs `MagazineMain` with the compiled-in issue content, so replaying against a folder's content is not possible.

The export tool already accepts `--issue FOLDER`. It does that inline: it calls `ReadIssueFolder`, prints each problem to `std::cerr`, returns `kIssueFolderExitCode` when nothing comes back, and calls `UseIssue`. The desktop program now needs the same thing, and so does the replay runner. Copying those four steps into three `main` functions invites them to drift apart. So I'm adding one start-up helper, `UseIssueFolder`. It reads the folder, puts the issue in use, or reports every problem and returns null. The export tool then shrinks to one call.

The reader currently sits under the tools tree, along with the page compiler it depends on. Backends under the app side should not reach into tools, so I'm moving both into the issue library as `issue/read_issue_folder.h` and `issue/pages/page_compiler.h`. Every include needs updating: the export tool, the tests, and probably the build files, which still need a look. `kIssueFolderExitCode` already lives in `issue/exit_code.h`, and the help text gives its value as 5.

In the replay runner, the new option is parsed only when a value follows it (`i + 1 < argc`). A trailing bare `--issue` therefore doesn't match that branch and, starting with `--`, can't be the script either. It probably ends as a usage error, with exit 2. An empty `issueFolder` means the built-in issue. I read the folder after the script has been read and found valid, and before the `ReplayOptions` are set up. That order means a script or usage error still wins with exit 2, and a faulty folder stops the run before anything executes, so no snapshot is written.

The issue stays in use only while the returned `unique_ptr<LoadedIssue>` lives. For that reason I hold it in a local that lasts until `main` returns, rather than in a temporary. The desktop program does the same before `RunOnDesktop`, so a faulty folder is refused before any window opens. That program reads the folder from `options.issueFolder`, which its command-line parsing has to fill in. The usage line printed on a parse error, the header comment and the help text all gain the option, and the header comment and the help text also gain the exit status 5.

Tests should cover the following:
- A replay with `--issue` pointing at a folder written from the built-in issue produces the same snapshots as a run without it.
- A folder with a broken page file exits 5, prints the "FILE:LINE:" form on standard error, and leaves the output folder untouched.
- Missing artwork is reported per file.
- `--issue` with no value is a usage error.
- The export tool's behaviour with a faulty folder is unchanged by the switch to the shared helper.